The main window still carries the single-picture editor's layout logic: it splits the editor display into two halves, fits the two images, and keeps the editor picture size. This belongs to the editor feature, not to the window. The editor page and its layout should be owned by the editor feature alone. Behaviour stays the same, and the main window stays smaller.

Today THauptForm::FormResize splits EinzelNotebook01 into the EinzelNotebook01a and EinzelNotebook01b halves. It then places EinzelImage01 and EinzelImage02 using FitEditorImages and the stored m_editorPictureHeight and m_editorPictureWidth. The window calls it from resizeEvent, from an event filter on EinzelNotebook01 (because that area is resized even while its tab is hidden), from FormCreate, and from setEditorPictureSize. The window also adds BuildEditorPage to the tabs itself. The features already have a controller mechanism through m_controllers, windowCreated and controller<T>(). So the editor's page, its size state and its resize handling should move into EditorController. I don't want to keep a window-level forwarding method.

In this file I drop FormResize and the fit_editor_images include, and I update the header comment. Elsewhere I remove resizeEvent, the EinzelNotebook01 branch of eventFilter, the FormCreate initialisation, setEditorPictureSize, the BuildEditorPage declaration and call, and the filter installation. The tree-centering logic in eventFilter stays. The controller probably needs to install its own resize filter on EinzelNotebook01 so the hidden-tab case still works. It should also start with a 1 x 1 picture. The existing test should switch to controller<EditorController>().setEditorPictureSize(100, 50). It should still check that EinzelImage01 matches FitEditorImages on the half-width pane.